The Qt test sources do not match the project's formatting style. Some lines run past the column limit, there are stray blank lines between include groups, and several brace initialisers are packed onto one line. The sources should be brought in line with the formatter so that running it leaves them unchanged and reviews show only real edits.

In this results-table test, a few things break the style. The include block has a blank line between the Qt headers and the standard headers `atomic` and `thread`. The `resultRow` helper packs its seven-field initializer onto two long lines. The `model_.on(...)` call that registers the event-collecting lambda runs past the limit. None of this changes behaviour, so the work is purely formatting. I'll let the formatter's output decide the layout. `resultRow` gets one field per line and the lambda wraps under the call's open parenthesis. Hand-picking a layout would just be undone by the next formatter run.

The same formatting pass probably has to run over the sibling window-view test as well. There it also moves the own header `ui/qt/window_view.h` to the top as the main include. Adding a status-bar part-width check in that file is separate from formatting and should be reviewed on its own terms. Here nothing should change semantically. The test is that the suite builds and passes unchanged, and that the formatter reports no further edits.